The JSON decoding code converts values into bool, integer and floating-point fields in two places. One path starts from JSON text and the other from JSON values, and each carries its own copy of the store step: the range check for integers, the non-zero test for booleans, and the finite and magnitude check for floats. The copies can drift apart, and a fix made in one path can be missed in the other. I want both paths to share a single store rule per field kind, with no change to which inputs are accepted or rejected.

Today decodeText and decodeValue each end with near-identical branches. For bool, both obtain a qint64 (through integerFromText or toInteger) and set out to n != 0. For other integral types, both test n against std::numeric_limits<T>::min() and max() widened to qint64, fail when it is outside, and otherwise static_cast it. For floating types, both reject a double that is not finite or whose fabs exceeds the type's max, then cast it. The only differences lie in how the intermediate number is obtained. decodeText parses the trimmed text with toDouble and an ok flag. decodeValue requires value.isDouble() and uses toDouble.

The duplication is the problem. The rule for fitting a number into a field is written twice, so it can quietly diverge. I'll move the fit step into two small templates: storeInteger(qint64, T&) and storeFloating(double, T&). storeInteger handles bool through if constexpr on std::is_same_v<T, bool>, because bool is integral but must not be range-checked. Putting the bool case inside storeInteger lets decodeValue drop its separate bool branch and use one std::is_integral_v branch. The bool branch in decodeText still has to stay ahead of the integral branch, because it first recognises the "true" and "false" literals. After those literals it falls through to integerFromText and storeInteger.

I considered an alternative: have decodeValue convert to text and route everything through decodeText. That would change behaviour, for example for large doubles losing precision or for the isDouble requirement on floats, so I'm keeping the two acquisition steps separate and sharing only the final store. Each branch becomes one short-circuit expression. The parse or type check comes first, and the store runs only when the parse or check succeeds, which matches the old early returns.

Edge cases to preserve follow. The comparisons stay strict, so a value exactly equal to min or max is still accepted. For bool, any non-zero integer is still true, including values far outside 0 and 1, because storeInteger returns true without a range check there. The float check still rejects NaN and infinities. It also rejects finite doubles beyond float's max when T is float. out is left untouched on failure in every path, just as before. The new templates use std::isfinite, std::fabs and std::numeric_limits exactly as the old code did. Moving them above decodeText changes nothing about those includes, though I should confirm <type_traits> is reachable for std::is_same_v.

Tests should pin down parity between the paths: the same numbers given as JSON text and as JSON values should decode identically. That means integer boundaries at min and max succeed, min-1 and max+1 fail, 0 gives false and other integers give true for bool, and "true" and "false" text still decode. It also means NaN and infinity text is rejected for floats, and a double above float's max is rejected for a float field but accepted for a double field.